While files are being read, the only way to stop the read is the Esc key, and nothing on screen says so. Users want a visible Cancel control beside the progress bar during a read. Clicking it should stop the read and keep the rows read so far, just as Esc does. A rename should still run to its end with no such control.

The progress strip is a child widget holding a text label and a bar in a horizontal layout. PlaceAtBottom sizes it to the window's full width minus the margins. Its API has Step, Finish and Summary, and it has no notion of a per-run action. Stopping a read works through the StopRead_ flag, which Esc sets. The window drops input while a run is busy, so a new control has to be a child of the strip itself, where the click still gets through. I'll add a push button to the layout, hidden by default, and an OfferCancel call that stores a callback and shows the button only when the callback is set. Finish clears both, so the button never outlives the run it was offered for. A rename never calls OfferCancel, so it shows no button. I'll also add a right-edge reserve so that a neighbouring control can sit beside the strip.

ReadFiles then offers Cancel with a callback that sets StopRead_. A test should check three things. The button is visible at every step of a read. A click at the third step stops the read with two rows kept and a "stopped after 2 of 3" summary. The button stays hidden throughout a rename.